When the user opens a configuration while the program runs and the file is broken, or has a window that lies off the screen, the current layout is silently thrown away and the installation's default is loaded in its place. A configuration file of any size is also read into memory whole. Refused files should instead be reported with their message and leave the layout exactly as it was. A file far larger than a configuration can be should be refused as defect. Errors from a file that cannot be read should reach the user as a message.

Today ReadConfiguration loads the whole file with platform::LoadFromFile and no size bound. When parsing throws EConvertError, or WindowsFitScreen rejects the windows, the refuseAsDefect lambda sets ErrorNumber to kDefectConfiguration. When defaultMayReplace is true it then calls ReadDefaultConfiguration. For a file the user picked, that swaps in the default layout, although the file was simply bad. The header comment also promises this: a defect file brings the default in its place. I want a defect file to be refused and nothing of it taken. Only the existing "made for a larger screen" path, where `accepted` is false and defaultMayReplace is set, should still bring in the default. That is a different case: the file is sound, it just doesn't suit this screen.

So I drop the lambda. Each defect path sets ErrorNumber and returns false. I pass kMaxConfigFileBytes to LoadFromFile and treat EFileTooLarge as a defect configuration too. Since this throws only past the limit, a normal file is unaffected. The EFileTooLarge catch sits right around the load, so other file errors still propagate as EFileError. That is probably a base of EFileTooLarge, and it covers a missing file or text the 8-bit encoding cannot hold. For the user-driven path I add OpenConfiguration around loadconfigfile. It catches EFileError and shows it with platform::ShowException. For a plain refusal it shows ShowMeldung with ErrorNumber and then resets ErrorNumber to 0, so the number does not linger for a later check. The header comment on loadconfigfile needs rewriting to match.

Callers that relied on a defect file being replaced by the default, probably startup, need a look, because they now get false with ErrorNumber 8. Tests should pin these down:
- an oversized file returns false with ErrorNumber 8 and the layout unchanged
- a parse error or an off-screen window returns false without loading the default
- a larger-screen file still brings the default
- OpenConfiguration on a missing file whose fallback is missing too returns false after showing the error, and leaves ErrorNumber 0 after a refusal